The benchmark file has two key-press latency benchmarks that are almost copies of each other. One taps a key with a mouse click. The other presses the key through its accessibility action, the way automation, a screen reader, the tour and the tests do. Both set up the same controller, line edit, keyboard view and sampling loop, so any fix to one has to be repeated in the other, and the two can drift apart without anyone noticing. The two benchmarks should share one setup and timing loop and differ only in how the key is pressed and whether autocomplete is on. Their reported results should stay as they are.

Right now BM_KeyPressToCommit and BM_AccessibilityPressToCommit each build a KeyboardInputViewController on a temporary home. Each turns feedback off, sets autocorrect and autocomplete, shows a QLineEdit wired through a QtTextDocumentProxy, sizes and presents the view, and then loops over the typed string. In the loop each one presses the key for the next character and records the time it takes for the edit's text to change. The only real differences are in three places. The click benchmark reads autocomplete from state.range(0), and the accessibility one forces it off. The click benchmark calls QTest::mouseClick. The accessibility one calls doAction with pressAction and then spins processEvents, with WaitForMoreEvents and a 1 ms timeout, until the text changes or two seconds pass.

The cause is plain duplication. Everything except the press itself and the autocomplete setting is the same code written twice. The skip message has already drifted: one says "key press committed nothing" and the other says "press committed nothing". This is the kind of drift I want to stop.

I'll move the body into one helper, pressesToCommit. It takes the benchmark state, a small enum saying how the key is pressed (a click or the accessibility action), and a plain bool for autocomplete. Each benchmark then becomes a one-line call. BM_KeyPressToCommit still passes state.range(0) != 0, so its Arg(0)/Arg(1) registration with ArgName "autocomplete" keeps working. BM_AccessibilityPressToCommit passes false, which is the same as today, and keeps its Iterations(200). I could instead pass the press mode through Args so one registered benchmark covers both. That would rename the benchmarks in the output and break comparisons with earlier results, so I keep the two names and registrations. An enum reads better than a second bool at the call sites and leaves room for another press kind later.

Inside the loop, the press mode picks which branch runs. The click branch stays synchronous, with no wait loop, because mouseClick delivers the events directly and the text is expected to be committed when it returns. Adding the wait there would only add polling cost to a number that is meant to measure the direct path. The accessibility branch keeps its wait, since that press may land later on a timer. The two-second cap stays so that a press that never commits cannot hang the run. I'll note the wait in the helper's comment.

On edge cases: the post-press check that the text is unchanged now applies to both modes in the same way, and both use one error message, the "key press committed nothing" wording. For the accessibility mode that is a small text change in the skip error, and nothing should depend on it. The space mapping, the clear after 200 characters and reportLatencies are all untouched. queryAccessibleInterface(key)->actionInterface() is dereferenced without a check, just as before. If a key had no accessible action the benchmark would crash, but that behaviour is unchanged.

This is benchmark code, so the check is to run both benchmarks and see that they register under the same names and arguments as before. The click variant should still report for autocomplete 0 and 1, and the accessibility variant should still do 200 iterations without hitting the skip error. Latencies should land in the same range as before, which shows the shared setup did not change what is measured.